Saving a text-table definition to the ini file is not all-or-nothing. Each setting is written on its own, and each write rewrites the whole file. If the disk fills part way through, the file is left holding a half-written definition. For example, the list of defined tables can name a section whose type or column entries are missing, and the table then reads back wrong or not at all. The definition should be stored in one go: either the whole definition lands in the file or the file is left exactly as it was. This also avoids rewriting the file once per entry.

Today `TxtTableDef::write` calls `ini.writeEntry` once for each setting. It writes the `DEFINED_TABLES` line first, then FILE, FLN, TT, DC (only for character tables) and Charset. After that it calls the `writeColumns` helper, which writes one FIELDn entry per field. Every one of these calls goes through the profile layer, which locks, loads, edits and replaces the file. A definition with many columns therefore means many full rewrites, and any one of them can fail on a full disk after earlier ones have succeeded. The `||` chain stops at the first failure and returns `VX_ERROR`, but the entries already written stay in the file. The worst case is the first one: the table is registered under `DEFINED_TABLES` while its section is incomplete.

Reordering the writes so that the `DEFINED_TABLES` line comes last does not fix this. It only moves the orphan into the section. Deleting entries on failure does not work either, because the delete is itself a file rewrite and hits the same full disk. What fixes it is applying all edits to one loaded document and replacing the file once. The profile layer is getting a `writeAll` for this, and `VxIni::writeEntries` on top of it, with the promise that either every edit is made or none is. So the job in this file is to gather the whole definition first and hand it over in a single call.

The gathering needs care with lifetimes. Each column's key is a stack buffer from `snprintf`, and its value lives in a `VxString` that is destroyed at the end of each loop pass. I cannot just keep pointers to them. I will copy section, key and value into one growing `VxString`, with each piece followed by a NUL. In `write` I then allocate a `VxIniEdit` array with `ramAlloc`, point each entry's three fields at successive pieces by walking `strlen + 1`, call `writeEntries`, and free the array on every path. This costs one string plus one array, instead of an allocation per piece. It does depend on `VxString::concat('\0')` really storing the NUL and growing the text past it. I still need to check that, because if concat stops at the terminator the pieces would run together.

The column loop moves inline into `write`, calling `formatColumnEntry` directly, and the `writeColumns` helper goes away. The `DEFINED_TABLES` entry stays in the same batch, since it is a different section but the same file. The DC entry stays conditional on `TXT_TABLE_CHARACTER`. Every definition adds at least the fixed entries, so the count is never zero when the array is allocated. An allocation or concat failure returns `VX_ERROR` before the file is touched.

Outside this file, the header for `VxIniEdit` has to be reachable here, presumably through the ini headers already included. `TxtIni` also has to expose `writeEntries`. It probably derives from or forwards to `VxIni`, but I still need to look at that. The `<initializer_list>` include is for the range-for over the three strings in `add`.

Tests should pin down three things. A normal write should produce the same keys and values as before: `DEFINED_TABLES`, FILE, FLN, TT, DC only for character tables, Charset, and FIELD1 through FIELDn. With a simulated write failure, the ini file should be byte-for-byte unchanged. A definition with many columns should come out intact, including values that contain separators.